Bulk transfers through the relay pipe spend too many system calls per byte because each read is small. Larger reads are wanted to cut that overhead, without a large increase in the memory each direction may queue before the pipe stops reading from its feeding side.

Today the relay reads at most kRelayRead, 64 KiB, per call. The pump reads kReadRounds times in a row before polling again. The pipe stops reading the feeding side once that direction has more than kQueueHigh queued, which is four reads, or 256 KiB. For bulk traffic, the 64 KiB reads mean many syscalls. I want to raise the read size to 256 KiB. I will note in the comment that the single buffer serves both directions and that one read turns into at most 16 records.

If the queue limit stays at four reads, the per-direction limit jumps to 1 MiB. So I will tie it to two reads, which gives 512 KiB. That is a moderate rise over today and still leaves room for about a full read past the mark.

The handshake read size and the poll interval stay as they are. The test helper keeps its own copy of the read size, and it needs the same bump. Its high mark is still four reads, so I need to check whether that copy should follow the new factor.

A test should pin down three things. The pipe must stop reading once the queued bytes pass the mark. It must resume after the other side drains them. A full 256 KiB read must be relayed intact.